The robustness window that opens from the design summary shows the scenario table with the model rows and a "Recommended" row underneath. It does not show what the plain run reports about the water balance. Each scenario should also state its continuity error and its number of missing record values, so that a warning from the plain run is not lost when a user compares scenarios. The desktop test for the window needs to match: there are now more foot rows, and the baseline's recommendation is no longer in the last row.

Today the robustness test in the design summary suite clicks the robustness button. A timer then catches the modal RobustnessDialog, reads its table, and closes it. The test expects the table to have `project.ModelCount + 1` rows. It takes the baseline's recommended model from the last row, `rows - 1`, in column 0. Both assumptions only hold while the recommendation is the only row below the models.

The dialog is gaining two more foot rows, and its constants show the order: the recommendation, then "Continuity error (%)", then "Missing record values", three foot rows in all. The CLI side is already meant to carry the plain run's continuity error, continuity warning and missing values into every scenario. The desktop table should show them the same way. With that change `rows - 1` points at the missing-values row, so reading the recommendation from the end would quietly pick up the wrong cell.

The test will therefore index rows from the top. The recommendation sits at row `project.ModelCount`, directly after the models. I could have counted back from the end with a fixed offset, but indexing from the model count ties the test to the meaning of each row rather than to how many rows happen to follow. I will also read the vertical header at `project.ModelCount + 1` and check that it says "Continuity error (%)". That confirms the new rows are in the stated order. The row-count expectation becomes `ModelCount + 3`, with a message naming the four groups so that a failure explains itself. Column count, the "rain +10 %" header and the six chart series are unchanged, because this change adds no scenario.

On edge cases: the dialog now wraps the tables in tabs, including an oil/sediment line whose tab bar stays hidden until that line is sized. `table()` should still return the main-line table, so this test is probably unaffected. The project under test most likely has no oil line. That is worth a check, because if the oil table were returned instead, the row counts would be off. The values in the continuity row are left unasserted here. Their agreement with the plain run is pinned down more directly by the CLI test that compares each baseline scenario's keys with the plain run.

While editing I am also re-sorting the includes alphabetically, with RobustnessDialog in its place among the desktop headers and QComboBox, QProgressDialog and QTimer in order. I am rewrapping the long `startsWith` expectation as the formatter does. Neither of these changes behaviour. The test should still confirm that no message box appears, that the robust label starts with the expected sentence, and that the project's own results remain available afterwards.